The settings window's layout tests miss three kinds of fault that users can see. A label that wraps onto several lines can be cut off at the bottom and still pass, because the check only asks whether one-line text is wide enough. The window is never tested maximized, so faults that appear only at full-screen size go unnoticed. The Graphs chart is only tested with two days of data, so day labels shortened to "..." on a real, crowded axis are never caught, whether at the first size or after the window grows. The tests should catch all three.

Today `clipped()` measures a non-wrapping label against its `minimumSizeHint().width()` and reports when the control is too narrow. A word-wrapped label gets no such check. Its minimum width says little, because it trades width for height. So a wrapped label squeezed into too little height loses its last lines without any report. The right measure for it is `heightForWidth(width())` compared with its actual `height()`. I'll handle wrapped labels first and return early. When they fit, the answer is empty. When they don't, the message follows the existing pattern: the object name, the height it has, and the height it needs. The old width branch already skips wrapped labels through its `!wordWrap()` condition, so nothing else moves.

`fitsTheScreen` only exercises the window at its normal size. A maximized window stretches every layout, and that is where a wrapped label's height or a stretched row tends to go wrong. Rather than double every row, I'll add a `maximized` column and turn it on for the "Graphs, disabled" row, renamed to say it is maximized. The other rows get `false`. `showMaximized()` has to come after `showOnTab(tab)` so that the tab choice and the exposed-window wait still apply. The existing geometry checks against `availableGeometry()` then run on the maximized window as they are.

`chartGrows` writes two days of totals, which gives an axis with almost nothing on it. The labels that get elided are the crowded ones, so I'll log 42 consecutive days from 3/1/2004 and ask for the report from 3/1/2004 to 4/11/2004, which is exactly that span. Each day gets a distinct count so the series isn't flat. The failure shows up as text on the chart that has been shortened to "...". I'll collect the plain text of every `QGraphicsTextItem` in the chart's scene, using a `dynamic_cast` over `scene()->items()`, which needs the `QGraphicsTextItem` include. Then I'll require that none of it contains "...".

Timing is the awkward part. The report finishing does not mean the axis has been laid out. So I'll first `QTRY_VERIFY` that more than 20 text items exist, which is comfortably past the title and a few labels and implies the day labels are present. Only then do I check for ellipses. After the resize, relayout is asynchronous as well, so that second check has to be a `QTRY_COMPARE` against an empty list rather than a single look. Any ellipsis that turns up while the relayout is still running must not fail the test early.

One edge case is that the filter matches any text containing three dots. Date labels, counts and the URL here contain none, so a match really does mean a label was cut. I'm also assuming the chart draws its labels as `QGraphicsTextItem`s in its own scene. If it draws them differently, the count check fails clearly rather than passing quietly. The production code that lays out the axis, and wherever the elision to "..." happens, still needs a look, and it probably needs its own fix for these new checks to pass.

The tests then pin down three things. A wrapped label that is shorter than its text needs is reported with its name and both heights. The Graphs tab with graphing disabled fits the screen when maximized. And a six-week chart shows every day label whole, both at the first size and after the window grows by 100 by 60. The existing checks still hold: the chart takes exactly the added size, and the type list and "Back" stay in its corners.